Tool windows always open with a caption fixed in their frame description, so the title bar stays in one language even when the program is meant to speak the user's chosen language (English or Russian). Tool window captions should appear in the language the user chose.

Today ToolWindow::create() passes frame_.caption to CreateWindowExW. ToolFrame is a description of the kind of window, probably made as a constant per tool, so its caption is a single fixed wide string. Other texts are moving to language-dependent lookups: kApplicationTitle is becoming something called at run time. A constant pointer held in the frame cannot follow the language chosen at start-up. I drop caption from ToolFrame and have create() take the caption as an argument. Each window's constructor then passes the text in the language spoken. Keeping a caption field filled in per run would make the frame mutable state, which I want to avoid.

Every ToolFrame initializer has to lose its caption entry. Every call to create() in derived windows needs a caption. The header comment should say the caption is in the spoken language. A test should check that a tool window's title matches the run's language, using ui().